When a control is dragged to zero size, or past zero so that its width or height is negative, painting inside its canvas scope should draw nothing. Today a rect with negative size is flipped into a positive one, so the control paints over pixels outside itself. The canvas header also needs a short example of painting a control inside its form.

Canvas::intersectClip currently calls normalized() on the incoming rect before translating it by the origin. A rect such as QRect(2, 2, -2, 3) is turned into a real area, so a CanvasScope built from an inverted control rect narrows the clip to the wrong pixels instead of to nothing. A zero-size rect like QRect(1, 1, 0, 0) already ends up empty, because clipRight is clamped to at least clipLeft. That is probably why the existing test never caught the problem.

I will treat any rect whose width or height is zero or less as having no area. In that case I collapse the clip to empty by setting clipRight to clipLeft and clipBottom to clipTop, then return early. Otherwise I intersect the rect without normalizing it. I could just drop normalized() and let the clamping produce an empty clip. An explicit early return states the intent more clearly, though, and leaves clipLeft and clipTop where they were. The header comment should say that a rect without area leaves nothing to paint, and I'll add the usage example there too. The test should loop over a zero rect, a negative-width rect and a negative-height rect. For each one it should try to paint, including at (-1, -1), then check that clipRect() is empty and the image stays blank.